When a run makes its working copy of a header, the copy must never be readable by more people than the header itself. Today a header whose access rules are only made up from mode bits (as Wine does) can come back wider, for example 0600 turning into 0775. A run that cannot carry the header's rules over also carries on silently. Both should stop. The test helper's mode for setting and printing a file's DACL as SDDL should go too, since the checks no longer need it.

The helper offers several modes. --lock and --edit hold locks and edit a file during a run, and --short prints an 8.3 name. --dacl runs through showAccessRules: with an SDDL argument it converts it with ConvertStringSecurityDescriptorToSecurityDescriptorA and applies it with SetFileSecurityA. It then reads the DACL with GetNamedSecurityInfoA and prints it through ConvertSecurityDescriptorToStringSecurityDescriptorA. That mode is the only reason the helper includes aclapi.h and sddl.h after windows.h.

In the copy code, copyAccessRules now takes the header's DACL only when Windows keeps it for the file, meaning it is marked auto-inherited or protected. A DACL with neither mark is left to the directory. The function also reports whether SetNamedSecurityInfoW succeeded, so createCopy can close the handle and fail. With that rule, comparing SDDL strings is probably the wrong way to check the result. Under Wine, a made-up DACL maps to mode bits one way and back differently, so setting an arbitrary SDDL from a test and reading it back says little about what a real header carries. I will remove the mode outright rather than keep it unused: its showAccessRules helper, its two includes, its usage line in the header comment, and its dispatch in main for two or three arguments. The remaining modes and their argument checks stay as they are.

Any test script that calls the helper with --dacl would now fall through to the helper's other paths, so I still need to find those callers and rewrite or drop them. The tests should pin down three things. A 0600 header yields a copy that is still 0600 rather than 0775. A header with a protected or inherited DACL passes it to the copy. A run whose copy cannot be given the header's rules fails rather than leaving a wider copy behind. Those checks can probably use the file's mode or plain access attempts instead of SDDL text.